Some assertions in the test suites attach a reader's note as a streamed failure message, such as "appended at the end" on the last check of the document import test. These notes explain the test rather than report a failure, so they should read as ordinary comments, matching how other tests already annotate their checks. Test behaviour must not change.

In IdsObjectsAndTheImportRule, the final EXPECT_TRUE checks that the last entry in doc.objects has four triangles and the ObjectName "B". It streams "appended at the end" after the condition. That text only prints on failure, and even then it says nothing about which part of the compound condition failed. It really documents why the check exists. Other tests already put such notes in comments above the assertion, for example "Seen along the edge, the volume is the cube's square." So I move the note into a sentence-case comment directly above the assertion and end the statement at the condition.

I leave the other messages in this test alone, such as "a refused import is left alone" and "the contents were taken over". They probably still do useful work as failure labels on single-value checks. The condition itself stays the same, so the test passes and fails exactly as before. The same conversion runs through the mesh, pick-ray, copy-buffer, flat-face, outline and history tests. Nothing new needs testing; the existing tests just need to compile and pass as before.